Photo Drop rearrangement spreads every step of every pass over the global thread pool. Each time, it takes whatever pool threads happen to be free and waits for them to finish. A run hands out steps thousands of times, so this repeated pool traffic eats into the gain from running in parallel. I want a run to pick up its pool helpers once and reuse them for every step of the run. Each index must still be visited exactly once. When the pool has no free threads, the calling thread should just do the work itself instead of stalling. The benchmark timings should also be fairer between the parallel and single-thread cases.

Right now `PhotoDropArrangement::forEachRange` does all the setup on every call. It reads `maxThreadCount`, cuts the range into up to `RangesPerThread` times the thread count, and calls `tryStart` once per helper up to threads − 1. The calling thread takes ranges too, and then it waits on a `QSemaphore` for every helper that started. The comment in that code says a pass hands out steps a few thousand times, and this per-step start-and-join is the overhead I want to cut.

My plan is to move the sharing into a `PassWorkers` object in its own header. `run()` creates one from `maxThreadCount()` when `m_parallel` is set and holds it in a `unique_ptr`. The member pointer `m_workers` is set for the length of the passes and cleared afterwards. `forEachRange` then just forwards to the workers, or calls work(0, size) inline when there are none. The header needs only a forward declaration and the pointer. The source drops `<QSemaphore>` and `<atomic>` and adds `<memory>`.

There are a few edge cases. Sizes of 0 and 1 must still work. If no helper could be taken at construction, the caller has to run each step alone as a single range rather than wait for help that cannot arrive.

The tests should pin down two things. First, across sizes 0, 1, 2, 7 and 1000, repeated 50 times, every index gets exactly 50 visits. Second, with both threads of a two-thread pool blocked, `helperCount()` is 0 and forEachRange makes one call covering all 10 indexes. After that the test releases the blockers and waits for the pool. In the benchmark, the parallel and single runs will take turns three times each. A busy moment on the machine then affects both alike, and the single-repeat special case for n = 1000 goes away.